The driver's worker thread wakes after every pause, whether or not there is any bus traffic to do. On an idle library those empty wake-ups account for most of the process's CPU time. The worker should sleep until someone actually gives it work. It should then run its passes, with the usual pause after each, for as long as work remains. It must still end promptly when a stop is requested. Code that queues work, such as activating a point module, queuing a write or caching a block, needs a call that wakes the worker.

Today the worker's Execute loop raises its priority, then checks TerminationRequested and Parar. It calls Pause with the DelayTransmisiones interval and repeats. The pause is a timed wait on the condition variable that ends early only when termination is requested. So the thread wakes every interval for the whole life of the driver, even when nothing is queued. On an idle library that steady wake-up is the cost. The fix is to make the worker wait on an event that means "there is work", not on a timer.

I add a second flag next to terminate in WorkerControl. A WaitForWork call waits until either flag is set, clears the announcement and returns false when termination is the reason. Clearing the flag under the same lock is what stops announcements from being lost. If work is announced while a pass is running, the flag stays set, and the next WaitForWork returns at once. I fold RequestTermination and the new announce into one helper that sets a flag under the lock and then notifies. I considered keeping the timed loop with a longer interval, but that only trades wake-up cost against latency. An explicit announcement removes the cost completely.

Once woken, the worker runs passes until one reports nothing left, still pausing after each one. It stops early on Parar or on a termination request. The pass itself, Pasada, returns false for now, because the steps that do real work arrive with the parts that own them. Each of those parts must call WakeWorker after its work is in place. WakeWorker locks MiThread's mutex and does nothing when no worker exists. Because it is a no-op before StartWorker, work queued before the worker starts is probably never announced. The call sites still need a look for that. On shutdown, RequestTermination still wakes a sleeping worker, so ThreadTerminado and ReleaseDriverObjects still run.

Tests should pin down several things. An idle worker must not loop. A WakeWorker call must lead to at least one pass, including one made while a pass is already running. Terminate must end a worker that is waiting with nothing announced. WakeWorker must be harmless with no worker.